A name-day list file saved by a Linux editor uses bare LF line ends, and the program does not read it as separate entries today, so the user's list comes out wrong or empty. Files that contain no CR LF at all should be read with LF as the line end. Files with at least one CR LF should be read exactly as now. Saving such a list should write it back in the usual CR LF form, so that lists edited outside Windows keep working in the program.

As far as I can tell, loading a list in cApps::LoadFromFile splits the text only on CR LF. An LF-only file therefore probably reaches the parser as one long line with LFs inside it, and the entries after the first are lost. I don't want to treat every LF as a line end, because the existing CR LF rule deliberately keeps a lone LF inside a line. A file that mixes the two would change meaning if I did. So the rule I'll pin down is this: if one CR LF appears anywhere, the whole file uses the CR LF rule and lone LFs stay where they are. Only a file with no CR LF at all is split on LF.

The edge cases need explicit tests. A missing final LF still yields the last entry. Leading and repeated empty lines produce no entries, and a file of nothing but line ends loads as an empty list. A lone CR inside a name stays part of that name. The "CR LF then LF lines" case should give only the first entry, because the rest of the file is one line under the CR LF rule.

Saving should stay unchanged. An LF file that is loaded and then saved must come back byte-for-byte with CR LF endings, and blank birth years must be written as 0. I'll compare the raw bytes with testsupport::ReadBytes, and I'll reuse the table-of-cases style that is probably already used for parsing in this test file. A window-level test should also check that such a list shows in the grid, saves sorted with CR LF, and creates its appointments.